Size refusals should be judged one way across formats. Today the BMP survey makes its own "too large" decision before it asks for the shared size verdict, so a BMP can be judged by a different rule, or reported with a different verdict, than PNG or WebP with the same dimensions. The WebP survey and the Qt read fallback also build placeholder survey records only to carry a flag or a failure reason. These should work the same way as the rest of the code, so refusals stay consistent and the code is easier to follow.

In `surveyBmp` I parse the DIB header, build a `QSize`, and refuse with `verdict(Survey::TooLarge, size)` when `withinLimits` fails. Only after that do I call `sized(size, limits)` and carry on scanning the pixel rows. That means two separate calls decide whether the size is acceptable. If `sized` ever refuses something that `withinLimits` lets through, or gives a different verdict, BMP silently follows its own rule. I would rather call `sized` once, up front, and return its result whenever its verdict is not `Survey::Fine`. BMP then refuses exactly as the other surveys do, and the `Survey s` that the row scan already uses is the same object. A case to think about is a header with a zero width, or a height that ends up zero. Whatever `sized` says about such sizes probably now reaches the caller before the row scan starts, and that behaviour is worth checking.

`surveyWebp` creates a whole `Survey s` only to remember `ranOut`, then makes a second `Survey` named `sizedUp` for the real result. I can make `ranOut` a plain bool and reuse the name `s` for the value that `sized` returns. The logic stays the same: the flag still compares the RIFF size against the file length minus 8.

In the same spirit, `readWithQt` should stop building a `Survey` just to pass it to `refusal`. It should report `Reason::Incomplete` or `Reason::Damaged` through `failure` directly. Tests should check that a BMP and a PNG with the same oversized dimensions get the same refusal, and that a truncated WebP still sets `ranOut`.